The loader-screen test that checks splashes are decoded on the starting thread at the process limit runs its check in a plain forked child. The GL driver has already started threads in the test process, so the child can fail or hang for reasons unrelated to the loader. The test should give a dependable result even when the driver has threads running.

Right now the test calls fAtProcessLimit(0, lambda). It probably forks, applies the process limit in the child, runs the lambda, and returns the wait status for the parent to check with WIFEXITED and WEXITSTATUS. Forking a process that already runs the GL driver's threads is the trouble. The child gets only the forking thread, and any lock one of the other threads held stays locked for good. The child can then deadlock or behave oddly, so the test turns flaky.

gtest's threadsafe death-test style handles this: it re-executes the test binary and runs only this case in a fresh process. I use EXPECT_EXIT with ExitedWithCode(0) and set death_test_style to "threadsafe" for this test. Inside the child, a helper named fTakeProcessLimitHere(0) applies the limit in the current process. It has to be written, and fAtProcessLimit should be checked for other callers. If taking the limit fails, the child exits with 2. Otherwise it starts the preload, takes "splash/green.png", flushes stdio, and calls std::_Exit with 0 when the picture is 64 by 64 and 1 if not. _Exit skips static destructors, which could touch driver state. Distinct exit codes keep a setup failure apart from a decode failure.